When the HRM import writer stores an imported session, it builds the statements that write the sample rows and the lap rows into the zeit table under the generic name "insert". A reader cannot tell from that name which table the statement fills or what role it plays, and it does not match how the surrounding code names things after the tables they touch (daten, zeit, strecke). I want both statements renamed so the name reflects the zeit rows they write, with a short note on the sample one. Import behaviour, SQL and the stored data must stay exactly as they are.

Today `HrmImportWriter::Write` first creates the unit and reads `unitId_` from the `dat_Id` field of `daten`. If `in.importSamples` is set and samples exist, it prepares an INSERT into zeit with seven parameters and executes it once per sample, with `zei_hrm` true. If `in.importLaps` is set and there are laps, it prepares a second INSERT with ten parameters and executes it once per lap, with `zei_hrm` false. Both statements are locals called `insert`, each living in its own if-block. Nothing is wrong functionally. The name is the only problem: it says nothing about the target table. It also reads awkwardly beside other code in the project that is moving to table-oriented names.

I rename both locals to `tempZeit` and add a one-line comment on the sample statement saying it writes the samples one row each. That keeps the name tied to the zeit table. I considered giving the two statements different names, such as one for samples and one for laps. Because they sit in separate scopes and never coexist, one shared name is clear enough and keeps the two blocks parallel. Shadowing is not a concern for the same reason. The SQL text stays as it is, and so do the column order and the order of values passed to `Execute`. Only the string literal wrapping changes to fit the longer name, and I have to check that the concatenated pieces still join with the spaces in the same places. The `onStep` callback stays where it is, and so do the `checked` versus `sampleRow` branch and the `MSecsPerDay` conversion of `ms`.

No callers are affected, since these are locals. A test should pin behaviour, not names. Importing a file with samples and laps should give zeit rows for the new `unitId_`, with `zei_hrm` true on samples and false on laps. Cadence, height, meter, split time and pulse should land in the right columns. For laps, note, minimum and maximum pulse, height and temperature should land in the right columns. The existing import tests should pass unchanged.